Saving an examiner's notes back into a result file can fail quietly or leave the disk in a bad state. The rewrite is not synced before it replaces the old file, and the failure message shows a generic Qt error, not the system's cause. Also, when a result file is read, any data line that merely contains "[Notes]" is dropped. Such a line, a patient name for instance, should be kept as data.

SaveNotes currently writes the re-encoded lines through a local QSaveFile. It checks open, write and commit together and reports f.errorString(). Nothing syncs the data or the directory, so a crash right after the rename could leave a truncated file under the real name. The configuration writer and the report writer do the same thing in their own slightly different ways. I want one shared writeFileSafely that checks every write, flushes and syncs before the rename, syncs the directory afterwards, and hands back errno. Each caller then words its message with fileErrorText(err) and keeps its own French prefix. That is better than hardening QSaveFile at each call site. The configuration file's fileLayerErrorText goes away at the same time, and its callers use fileErrorText directly. The empty anonymous namespace and the QSaveFile include in this file can go too.

CollectDataLines skips any line after the first that contains NotesMarker. Only the first line is exempt. A patient name or an extra line holding "[Notes]" is therefore silently lost. The rule should be that only a line exactly equal to the marker ends the data. Anything else is kept, so the index-based loop becomes a range-for. Tests should pin three things. A data line that contains "[Notes]" but is not exactly the marker is kept in DStr. The exact marker still stops collection. When the write fails, SaveNotes returns false and its message names the file, while the old file stays whole.